The full-size test dictionary fixture repeats, word for word, the Turkish and Bulgarian entries the small dictionary fixture already defines. The two copies can drift: a word added or fixed in one fixture is missed in the other. The tests on the full-size dictionary then stop checking the same words the rules are about. I want the full-size fixture to take its real words from the small dictionary, so there is one place to edit them. The filler padding and the headword positions the tests rely on must stay exactly as they are.

Right now `FullSizeDictionary()` builds its Turkish source from a long inline string: "aba", "abajur", "acaba" and so on through "zürriyet". Some entries carry an RTF document name, such as aba.rtf and kalem.rtf. The Bulgarian source is built the same way, from "яхта" through "шеф", with the filler blocks from `Fillers` appended. These are probably the same entries as in `SmallDictionary()`, just copied. I want the full-size fixture to read `SmallDictionary().turkish` and `SmallDictionary().bulgarian` directly rather than keep its own copy. Holding the Turkish text as a const reference should be fine if `SmallDictionary()` returns a function-local static, as `FullSizeDictionary()` itself does. I still need to confirm that.

The real risk is the comments that pin positions. They say 17 words sort before "yürürlük", so 6,883 fillers make it headword 6,900, and 98 more after it bring the total to 7,000. On the Bulgarian side, 8 words sort before "шеф", 7,178 fillers make it headword 7,186, and the total is 7,286. Those counts hold only if the small dictionary's lists contain exactly the entries the inline copies had, including the duplicate "müşteri" line, the hyphenated "alış-veriş", "İstanbul" and "ılık", and the multi-word "а пък". So I need to compare the two lists before relying on them. If they differ, I either align the small dictionary or recompute the filler counts. The document names matter too: aba.rtf gets a body in `f.documents`, so the small dictionary must still refer to it.

The existing full-size tests should pin this down. "yürürlük" must still be headword 6,900, "шеф" must still be headword 7,186, and the totals must stay at 7,000 and 7,286. The entries that link to documents must still resolve. If any of those fail, the small dictionary's lists differ from the old inline ones.